The end-to-end tests build the options XML for ProductConfig by hand. Each test joins angle brackets, element names, values, closing tags and tab and line-break padding itself. This happens in the two-monitor tests and again in the test-mode tests, and the pieces don't even agree on whitespace. It is noisy to read, easy to get a tag or a separator wrong, and every new option test copies the pattern again. I want these option elements written one consistent way, so a test reads as a simple list of name/value options.

Today, in the two-monitor tests, content[0].data is ProductConfig(title, company, options), and options is a long std::string concatenation. It is "\t\t<" plus kMonitorsElement plus ">" plus ToString(MonitorsOption::All) plus the closing tag and "\r\n". In one test the same is then done for kFitElement with ToString(fit). The test-mode tests do the same thing without the tabs and line breaks. So the way an element gets formatted is repeated at every call site, and it differs from place to place.

I'll put one helper beside ProductConfig in the shared header: ConfigElement(name, value). It returns "\t\t<name>value</name>\r\n", which is the indentation these two-monitor tests already use. Each option then becomes one call, and several options are just joined with +. That fits ProductConfig's comment, which says options is further elements inside <Screensaver>. I'm not putting a list or map parameter on ProductConfig. A plain string keeps the existing default of "" and every caller that passes raw text still works. The helper does not escape the value, but the values here are short option words like "all", "fit" and "stretch", so that is fine for now.

The test-mode call sites move to the helper too. Their output gains tabs and CRLFs it never had. That should be harmless for XML the saver parses, but I'll run those tests to confirm whitespace between elements really is ignored. There is no new behaviour to test. The existing multi-monitor and test-mode tests must still pass, which shows the generated config is read the same as before.